The embedding C interface gives callers no way to reach plugins. They cannot load them, initialise them before tracking or close them afterwards, and they cannot trade buffers with them. An embedding host needs these entry points so it can drive plugins the way it drives tracking. The calls also need well-defined results when no plugin or exchange function exists.

The embedding layer already routes console output around each entry point and drives tracking through the primary list. Plugins are handled by a plugin manager that the layer never touches. I'm adding thin routed wrappers. Load and init return whatever the manager returns. Close runs every close hook in master.UserHook_close in load order and always returns 1. The buffer exchange goes through two function pointers in the brix namespace that start out null. I use pointers rather than binding directly to a plugin symbol because nothing installs an exchange function yet. While they are null, both buffer calls return 1 and do not touch the caller's pointers. The header needs stddef.h for size_t.

The test covers the path where nothing is loaded. Closing with no plugins must return 1. Sharing a buffer must return 1. Obtaining a buffer must return 1 and leave the shared pointer NULL. Loading and initialising are left untested, because the load comment says the loader's failures end the process.